The load check in the packet tool costs far more than it should on large packets. To decide whether a file holds a second packet, it first reads the whole file, up to the combined-packet size limit, into memory. Then, for every device, it performs a full firmware load, allocating an image buffer and copying the image, only to report its version and length. The check should give the same verdicts and lengths without copying the file or the images where it does not need to. If the file changes while it is being checked, it should fail clearly rather than report on mixed contents.

Right now `CheckFileAsLoaded` calls `ReadFileBytes` with `MAX_COMBINED_PACKET_FILE_SIZE` and runs `FindSecondPacket` over the copy, even though most files are a single packet and the copy is then thrown away. `CheckPacketAsLoaded` then calls `engine.LoadFirmwareData(k, packet)` for each device and prints `engine.GetImageLen(k)`. So each device gets an image buffer and a read of its data, even though the check only wants the verdict and the length. The comment I'm adding notes that the consistency check has already read those bytes.

For the search, I'll map the already open `InputFile` with `MappedRange` over its full `Size()` and run `FindSecondPacket` on the mapped span through the callback. If the file can't be mapped, I fall back to the old whole read, so behaviour stays the same there. If `Read` reports that the file was shortened during the read, I throw a `ToolError` naming the path. When the result is 0 and the file can be mapped, nothing is copied. In the combined case the split still needs the bytes, so I read them then. I check that `FindSecondPacket` on that copy gives the same offset, and throw if the file changed between the two looks.

For the per-device part, I don't want the tool reaching into the engine's buffers. I'll split `LoadFirmwareData` so its decisions (valid index, TOC slot, end before start address, size limits) live in a const `CheckFirmwareData(i, length)`. It returns the result and the length the load would set, and keeps no buffer. `LoadFirmwareData` calls it first and then prepares, reads and stores. One subtlety: the load could also fail in `PrepareImageBuffer`, which rounds up to whole 256-byte blocks. An end that fits in 32 bits but rounds past `0xFFFFFFFF` would otherwise pass the check and fail the load. So the check needs that rounding test too, returning `ERR_NO_MEMORY`, probably matching what `PrepareImageBuffer` returns. Without it the tool could report success for an image the real load refuses.

Other failures, such as `ERR_FILE_OPEN` and `ERR_FILE_READ`, can now only come from the real load, so the tool no longer reports them. That seems acceptable, since it has already read the file.

Tests should confirm that `CheckFirmwareData` agrees with `LoadFirmwareData` on every case in the start-address test, and that a successful load's `GetImageLen` equals the checked length. The beyond-32-bits test should cover both a 0x200-byte image at `0xFFFFFF00`, whose end overflows, and a 0xF0-byte one, whose end fits but whose rounding does not. Both should give `ERR_NO_MEMORY` from the check and from the load, and leave the image length at 0.